The in-memory drawing that the CAD tests run against is too forgiving, so tests pass that the real CAD application would fail. A text keeps whatever insertion point a client writes, whatever its alignment, and both points are always writable. Entities cannot be moved. Every object ID is valid everywhere, because there is only ever one document that cannot be reopened. A member the application lacks cannot be simulated. I want the fake to behave like the application in each of these respects, so that fetching and updating tables is tested against realistic behaviour.

Today the fake treats a text's InsertionPoint and TextAlignmentPoint as two independent stored values. The fixture text is centred, with alignment 1, and still reports an insertion point of {1, 1, 0} that has nothing to do with its alignment point of {2, 1.5, 0}. A put of InsertionPoint is simply stored. The real application works differently. For anything other than left alignment, it places the text by its alignment point and derives the insertion point from the alignment and the text's width. It refuses an InsertionPoint put unless the text is left, aligned (3) or fit (5), and it refuses a TextAlignmentPoint put on a left-aligned text. The fetch code already reads the placing point through placingPointMember, so the fake must return a derived insertion point, or that choice is never really exercised.

I will derive the insertion point from the text's width in heights. A full-width character counts as one height and a half-width character as half a height, so "表1" is 1.5 heights wide and "ab" is one height wide. Centred text then starts half its width left of the alignment point, and right-aligned text starts a full width left of it. Changing TextString or TextAlignmentPoint recomputes the insertion point. A refused put fails with "text.<member>: not applicable". A left-aligned text reports {0, 0, 0} as its alignment point. I could keep the points independent and only add the refusals, but then a test would still see an insertion point that the application would never report.

Move needs the same care. It shifts the insertion point by the displacement between its two points. It also moves the alignment point, except on a left-aligned text, where that point stays at zero. A line's end, a polyline's coordinates and a 2D polyline's insertion point all move as well. Move with the wrong number of arguments should report an argument error. Copy must carry the alignment point over too. A parameterised test over alignments 0 to 14 pins down the put rules and Move together. It puts back the same points, or is refused, and checks that the entity is unchanged either way.

The update code resolves recorded IDs through ObjectIdToObject and keys the document by FullName and Name. It relies on IDs never being valid in another document, and on a reopened drawing giving its entities new IDs. So the fake needs more than one document, each with its own objects. An unsaved document has an empty FullName and the name Drawing1.dwg. Reopening creates the same entities under fresh, higher IDs and closes the old opening, so dispatches from it report "closed".

ClassNames falls back to ObjectName when EntityName throws MemberNotFound. The fake therefore has to be able to withhold a named member and answer ObjectName with the same class names. An application-level member such as Visible should raise the same exception.

The drawing-file loader changes with this. Its fixture text becomes left-aligned, since a centred one would now get a derived insertion point. A new test shows that a file's insertion point for a right-aligned text is ignored in favour of the derived one. The loader also gains "unsaved" and "missing" items, with arity errors for both. Existing assertions in the memory-drawing test switch from writing InsertionPoint to writing TextAlignmentPoint. That includes the check for the three-coordinate error.